The Leaving test builds a fake kernel lock-list line by hand, with stream hex, fill and width formatting inline. That is hard to read, and any other test that needs such a line has to copy it. Writing these lines should be shared and easy to read at each use.

Right now the test stats the folder's taliverne.lock and writes a "locks" file. The line in it is put together in place: the FLOCK ADVISORY WRITE prefix, a pid one above our own, the device major and minor as two-digit hex, the inode in decimal, then " 0 EOF". That is why it needs iomanip and a careful dance of std::hex and std::dec. If the stream is left in hex, or the zero padding is lost, the line stops matching what the lock reader expects. The FolderPutBack tests now include the same support header, so probably more tests want this line, and a copy in each would drift.

I'll move the formatting into a support helper, flock_line, which takes the pid, major, minor and inode. The call site then reads as its intent. I'll cast getpid() to long before adding one. The helper has to reproduce the current text exactly, so the existing Leaving test pinning the "held by another process" path should still pass unchanged. The iomanip include goes away here.